Undo and redo bring back the recorded positions, but they do not properly bring back the rest of the show. That rest is the sound, the track set-up, the countdown, the project file and the window title. Only Open Project and New Project keep it, and Import Sound is handled separately. Any step that changes the show's set-up should restore it exactly on both sides. Without that, undoing leaves a show that no longer matches its saved bytes or its unsaved-changes mark.

Today the ShowSetup header says that only Open Project and New Project keep the show set-up on both sides of their undo steps. Import Sound goes through its own noteSoundImport path. The take history's base state holds only each track's recording and maxframe. The new approach is for the history to read the show through a callback, keep a base ShowSetup next to the track bases, and store the setup in any step where it changed.

"Changed" needs a careful definition. Slider positions move during playback, and the file name and title change on save. A whole-struct comparison would turn every play or save into a spurious step. So I want a predicate that compares only what the user set up. For each track that means name, min/max, reversed, playback switch, active check, joystick use and channel. For the show that means lastServoIndex, sound, soundLoaded and the countdown duration and enabled flag.

File and title still need to travel with a step, so that undoing an Open restores the earlier name. I'll handle those as a label the history can read and rewrite.

Tests should pin down several things. After undo and redo, the saved project bytes, the sound, soundLoaded, the project file and the title must match what they were before. Starting the show from --open should not be an undoable step.